Every command the driver sends first checks whether another program or driver object holds the COM port, and that check is heavier than it needs to be. Each call works out the port's paths again and, for a virtual port, opens and closes the runtime lock file; for a real port it asks who holds the system lock even when no lock file exists. The check also briefly takes a shared lock, so another driver object trying to lock the port at that moment can be told the port is "заблокирован" when nobody really holds it. Per-command checking should be cheap, and that false "busy" should go away.

Today `PortLock::heldElsewhere(comNumber)` is static and stateless. `Zelmor::exchange` calls it before each command when it holds no port lock and the connection type is not 6, and again on every turn of the wait loop. For a real port it resolves the device path and calls `otherLockHolder(device)` each time. For a virtual port it opens the runtime `COMn.lock` file read-only, tries `LOCK_SH | LOCK_NB`, and closes the file. Meanwhile `PortLock::acquire` makes one `LOCK_EX | LOCK_NB` attempt and reports "заблокирован" if it fails. The shared lock of that instant is enough to make a real acquirer fail, and because flock locks belong to the open file, this happens between two driver objects in the same process too.

I will replace the static function with a `PortLockProbe` object for one port. The constructor works out the device, its system lock file, or the runtime lock path once. For a real port the probe first calls `stat` on the lock file, and only if the file exists does it call `otherLockHolder`. An empty lock-file name means not held. For a virtual port it opens the runtime file lazily, keeps the descriptor, takes the shared lock and at once releases it with `LOCK_UN`. If the file does not exist yet it returns false and tries to open it again on the next call. Releasing at once is essential, because a kept descriptor holding `LOCK_SH` would make every exclusive lock fail. I will also make `acquire` retry the exclusive lock: six tries with 1 ms sleeps between them. That tells a probe's momentary lock apart from a real holder without a noticeable delay. Whether the runtime lock file is ever unlinked and recreated still needs a look, since a kept descriptor would then point at the old file.

`Zelmor` keeps the probe in `m_lockProbe`. `connectLink` resets it, and `exchange` rebuilds it when it is missing or its `comNumber()` differs from `ComNumber()`. The header also needs the forward declaration. Tests should pin down that an acquire succeeds while another object probes in a loop, that it still fails against a real holder, that there is no holder when no lock file exists, and that changing the COM number moves the probe to the new port.